In the detailed CIDECT proof of a T/Y joint with a circular tube chord and a rectangular box brace, the chord's γ value is printed with too few digits. A reader who recomputes the brace's Q_u from the printed β, η and γ gets a different last digit than the one printed. For example, chord 168.3 × 8.8 S355 with a 100 × 80 × 5 brace gives 10.8484 instead of 10.8485. γ should be printed with as many digits as that Q_u line needs, so every line of the proof checks out by hand.

In the CIDECT Q_u line for a box brace on a tube chord, Q_u = 2.2·(1 + 6.8·β²)·(1 + 0.4·η)·γ^0.2. The exact inputs give 10.848502, printed as 10.8485. But γ currently comes out with three decimals, so the exact 9.5625 is shown as 9.562. Redoing the formula with 9.562 gives 10.848353, which rounds to 10.8484, so the proof contradicts itself. β and η are fine as they print now: 0.47534, 0.5942 and 9.5625 together give 10.848467, which still rounds to 10.8485. So only γ's precision is the problem.

Rather than just adding a decimal to γ everywhere, I want γ's digits chosen from what the dependent Q_u line needs. That fits the other RecomputedLines cases, where a printed input carries enough digits for the line that uses it. A blanket change would clutter other proofs and could still fall short elsewhere. The printing code for the tube-chord/box-brace CIDECT branch probably needs to route γ through the same digit-selection logic the other inputs already use. I still need to check where that lives. The test should use exactly this joint with N0 = -300 kN and pin two lines. The γ line must read "= 9.5625". The Q_u line must read "= 10.8485", with β and η left as they are, so that a recompute from the printed values agrees.